The fake document service does not keep a record's revision number the way the real service does. A record made from a form with a file gets no revision number, so a new revision of it never gets one either. Listings and sync logic that read RecordRevisionNumber therefore see nothing. A new record with a document should be at revision 1, and each new revision should count up from there.

Today NewRecord in the fake model never sets RecordRevisionNumber. NewRevision bumps the number only when the property already exists, so a record made through a form stays without one however many revisions it gets. Tests against the fake cannot check the revision numbers the client would see. I want NewRecord to set the number to 1 when a file comes with the form, since that document is the first revision. NewRevision should always write the number: it takes the stored value, or 1 when there is none, and adds one. I prefer that to keeping the find-and-bump guard, because seeded records that lack the property should still count as at their first revision.

The tests should pin down both paths. A new record from a form carries "RecordRevisionNumber" with value 1. After a form with a URI, the record reads 2 alongside revisions becoming 1.